When a line of glyphs is composed, ink that reaches into the rows above the clean region is blended in by a separate per-span block pass before the band kernel runs. This means a second walk over those masks and rows. Held rows should be composed in the same single row-by-row pass as the clean band. They must keep the pixels drawn before and only get the spans blended in.

Right now the band kernel signature only knows Left, Top, Right and Bottom, and it fills every row of the band with Ground before blending spans. So the caller in TGlyphCache::Compose has to treat rows above Clean separately. It loops over FSpans, calling KernelHere.Block on each span's part above Clean, and then starts the band at Clean. The masks are touched twice and the rows are visited out of order.

I'll give TComposeBand a Clean row. Rows in [Top, Clean) are held: their cursor starts at Right, so every span's columns count as already written and get blended, and the trailing Fill is skipped. Rows from Clean behave as before.

The caller then has to track the highest glyph top it keeps. It starts the band at that row, clamped to the clip, and passes Clean as max(Clean, RowsFrom). I'll also move the Lowest update after the From >= To cut, so glyphs that get skipped no longer stretch the band. Every ISA entry and the compose-argument macros need the extra parameter.

The band test should draw a random Clean between Top and Bottom, often equal to Top. It should expect Ground only from Clean down, with the held rows left as the canvas had them plus the blended spans.